The test replica set can only step its primary down the way MongoDB did before 4.2, by closing every client connection. Since 4.2 the old primary keeps its connections open and answers writes on them with NotWritablePrimary. We need to test that behaviour too, so the driver's handling of it is covered.

Right now StepDown(electionMs, next) builds the zorvTestControl JSON command with stepDown, electionMs and an optional next member, then sends it to a member that stays. The server's step-down closes the old primary's client connections, so tests only cover the pre-4.2 path. I'll give StepDown a third parameter, a mode, and add "keepConnections": true to the command when the caller asks to keep connections. This is easier than adding a separate method, and the parameter defaults to closing connections, so existing callers keep the old command unchanged. The server side probably has to understand this key, and I still need to check that.

Sending the command to a member that stays is still correct in both modes. For tests, I'll turn the existing end-to-end step-down body into a helper that takes the mode and run it once per mode. Each run should check that every position is stored exactly once and that nothing is logged as refused or dropped.